NUMBER values lose digits in the simulated Oracle server. A value that a double cannot hold exactly, such as a 30-digit integer or a long decimal fraction, comes back rounded. This happens whether the value is bound as BCD text or written as a literal. Large doubles are also fetched in exponent form, like 1e+22, which Oracle's client never shows for a NUMBER.

NUMBER should keep every digit, up to Oracle's 38, through insert, query and fetch. Result columns holding such values should describe as NUMBER. This matters because applications tested against the simulator must see the same numbers a real Oracle server returns.

Today the cursor binds anything that is not a date, blob or plain number as UTF-8 text, including a value whose field type is ftFMTBcd or ftBCD. SQLite then applies numeric affinity and turns long text into a double, so the digits past about 17 are lost before the row is even stored. On fetch, a float column goes through std::to_chars, whose shortest form is right for the round trip but can come out as "1e+22". A blob column in the decimal branch is read with sqlite3_column_text. In describe(), any blob is reported as RAW(2000). So an exact number has nowhere to live and no way back out.

The number module now gives a decimal type held as a 128-bit mantissa with a scale. It parses, renders and encodes to a blob key, and its arithmetic rounds to 38 digits and raises ORA-01426 beyond Oracle's range. The translator already rewrites non-int64 literals into kx_num calls and notes when one needs the exact form. What is missing is the cursor side, and I want it to use the cheapest storage that still keeps every digit. For BCD text, an integer at scale 0 that fits in qint64 is bound with sqlite3_bind_int64. A value that simDecimalIsNative accepts, probably meaning a double holds it exactly, is bound as a double. Only the rest become the blob key. That way ordinary values stay native SQLite numbers, and indexes and comparisons on them behave as before. Binding everything as blobs would be simpler but would hurt every common case.

The translator also needs to know, per execution, whether exact numbers can show up. I pass d->exactNumbers through ctx. I set ctx.exactBinds when any bind value, or any element of an array bind, is a string that parses as a decimal the native form cannot hold. I also add an exactTextBind lookup by bind name, compared case-insensitively. It returns false for BCD binds, since those are already bound as the number itself. For other binds it checks the scalar value or the first array element. The translator probably uses this to decide where a kx_num wrapper around a text bind is needed.

Fetch has three cases. A double with an 'e' in its to_chars text is parsed and rewritten with simDecimalText, so the client sees the digits written out. A blob in a NUMBER column is decoded with simDecimalFromKey. If decoding fails, the raw bytes are passed through unchanged, because the dictionary keeps some digit strings as bytes that SQLite's numeric conversion would mangle. In the default text path, a blob that decodes as a number is rendered as text. This covers a column that was typed from its first row as text. The second argument of simDecimalText differs between the text path and the decimal paths, and I still need to check what it selects.

describe() has to tell an exact-number blob from real raw data. I use simIsExactNumber on the blob and its length, so such a column reports NUMBER and not RAW(2000). One catch is that describe sees only the current row. A column whose first row holds a plain blob is typed RAW even if later rows hold numbers. The same first-row typing is why the text fallback in fetch exists.

Tests should pin down several things. A 30-digit integer and a 38-digit fraction bound as ftFMTBcd text must round-trip exactly. A qint64-range integer must come back as an integer. A value like 0.5 must still use a double. A value of 1e22 must fetch as 10000000000000000000000. A column of exact values must describe as NUMBER. The same exact values must come back intact when they arrive through a non-BCD text bind, and when they arrive through a literal. Separately, the logon comparison moves to the shared password helper. That step should be checked on its own so the behaviour users depend on at logon does not shift by accident.